Today the bound-sheet list can only be filled while a file is read, by appending sheets in order. Nothing lets an editor insert a sheet at a chosen position or remove sheets once the workbook is open. We want workbook editing to insert and delete worksheets. The name index must stay correct, duplicate names must still be rejected, and stale tab ids must be dropped.

At present TBoundSheetList has only AddFromFile. It checks the name against FNames, raises message 35 on a duplicate, and appends. Both FNames and FTabIds assume the order in which sheets were read. Inserting or deleting in the middle shifts every later position, so the name index goes stale. The tab ids no longer line up with the sheets either. I'll add InsertSheet and DeleteSheets. Both clear FTabIds, because there is no meaningful way to remap ids in the file, and the header comment says they are dropped. The duplicate check runs before anything is stored, the same as AddFromFile.

For the name index, the simple choice is a RebuildNames that clears FNames and re-adds every sheet's name. That costs linear time per edit, so a workbook built by appending many sheets one at a time would pay quadratically. When the position equals Count, the other positions don't move, so I'll just add the one name there. DeleteSheets always rebuilds. I need to capture the name before the record is moved into FSheets. Tests should cover an insert in the middle followed by FindSheet returning the shifted indices, a duplicate name raising before any change, and tab ids being empty after an edit.